An SML time field holding a list of three numbers is read by element position alone. If the inner list declares two or four elements, the reader either takes the next field as the third number or leaves an element behind for the next field. Such lists should be rejected as errors.

Today read_time takes the declared length of the inner list into count and then always reads three numbers: a u32 and two i16s. It only consults count at the end, to decide whether to keep the value as a local timestamp. A list declaring two elements still gets three reads, so the third read consumes whatever follows. A list declaring four gets three reads and leaves one element for the next field. This desynchronises the stream instead of just dropping the timestamp. The fix is to fail as soon as the length is not 3, before reading any number, and then drop count from the final condition. I reject rather than skip extra elements because a mismatched count means the frame is malformed.

The tree-based parser, parse_time_list3, has the same flaw and needs the same check, setting buf->error. The existing test case with a 72 inner list, which was reported and dropped, is no longer valid. A new test should pin failure and the error flag for lists of two, of four, and an empty list.